The drawing module keeps its mutable state in two unrelated file-level globals: the resettable draw settings and the user primitive being built. Other modules have the same problem, with loose globals under assorted names. That makes it hard to see at a glance what state a module owns, what a reset puts back, and what it leaves alone. I want each module's private state gathered in one place under one consistent name. Behaviour must not change: drawing, building primitives and resetting all have to work exactly as they do now.

Right now the file has two globals. `s_state` is a plain `DrawStateRecord` that holds settings such as `precision`. `s_primitive` is a `UserPrimitive` with its kind, count, page, texture page entry, page size and a vertex array of `DRAW_PRIMITIVE_MAX_VERTICES`. `Draw_ResetState` assigns a fresh `DrawStateRecord{}` and refills the circle tables. It then sets the primitive's kind to 0, count to 0, page to -1 and entry to null, and leaves the vertices and page size as they are. `AppendVertex`, `MapTexCoord`, `Draw_PrimitiveBegin`, `Draw_PrimitiveEnd` and `Draw_PrimitiveVertexCount` all reach for `s_primitive` directly.

I want a single `s_state` object per module, matching how I'm reshaping the other modules. The obvious choice is to add the primitive as a member of `DrawStateRecord`. I don't want that, because that type is probably shared beyond this file, and putting a full vertex array into a settings record would bloat it. The other option is a wrapper with the settings as a named member. That forces every `s_state.precision`-style access to gain an extra hop. A local struct that derives from `DrawStateRecord` and adds a `primitive` member avoids both problems. The existing settings accesses read exactly as before, and only the primitive users change to `s_state.primitive`.

The catch is the reset. `s_state = DrawStateRecord{}` would no longer compile, since the derived type's assignment takes the derived type. Even if it did compile, I wouldn't want to wipe the whole object. So I assign only the base subobject through a cast to `DrawStateRecord&`, which keeps the settings-only reset semantics. The four explicit primitive field resets stay as they are. This keeps a reset from clearing the whole vertex array every time, and leaves page size and vertices untouched exactly as today.

Initialisation order needs a check. Further down, the file builds tables for the start precision before anything draws, which probably reads `s_state.precision` during static initialisation. `s_state` is still defined earlier in the same translation unit, so the settings are constructed first. The primitive member gets the same default construction that `s_primitive` had. The other modules follow the same renaming, and each one needs its accesses updated consistently, though the gamepad module also swaps `OS_GetPlatformType()` for `HOST_PLATFORM_TYPE`.

Tests should pin down a few things. After `Draw_ResetState`, the settings match a default record and `Draw_PrimitiveVertexCount` is 0, including when the reset comes mid-primitive. Begin, vertex and end still deliver the same vertices, and texture coordinates are still mapped through the page entry. Appending past `DRAW_PRIMITIVE_MAX_VERTICES` still stops at the limit.